Reading install.cfg and finstall.cfg today happens in one step that parses the files and changes the screen, settings and lists at the same moment. The parse can't be checked on its own. It should be possible to get what the files say as written, with applying it to the wizard done separately.

Right now ReadSetupConfig in TDisplayScreen does two jobs at once. It opens a ConfigReader on dir plus install.cfg, fills the four text lines and the gradient and border colours on Screen, and reads every setup setting straight into Settings. Then it applies them on the spot: it sets reboot.Visible, strips the drive or the folder from LogoFile and BitMap depending on UninstallMode, hides the launch options and sets the folder caption. Because the reading and the side effects are mixed, a test can only see the final result, such as Main_Dir, and never the raw values.

I'll make parsing a separate step that returns a plain TSetupConfig from a new setup_config header, which the display screen includes. That step holds the text lines, the settings, the IniRegistry and LaunchApplications lists, and an optional InstallFiles value for finstall.cfg. ReadSetupConfig keeps its signature but becomes parse-then-apply, split into ApplySettings and TakeLists. Registry forms of Main Directory and drive-bearing paths must stay as written in the parse, and a missing finstall.cfg must give an empty InstallFiles. A test should pin down the defaults for missing lines as well as those raw values.